The signature verifier is about to check every certificate a package carries in its KeyInfo, and to check each one's own signature before it believes any date or name in it. The test helpers cannot support tests of that. They can only make standalone certificates. They cannot issue one certificate from another to build a chain. They cannot read the certificates a signed package carries, or swap in others. They cannot change a certificate's dates while leaving its signature as it was. Tests need all four to show that changed, reordered or broken chains are rejected.

Today a SigningKit has one constructor. It takes a folder, a common name and a validity window in days, and writes key.pem and cert.pem into that folder. The kit's members hold the paths to those PEM files. The helper that builds certificates, makeCertificate, already accepts an issuer certificate and key and an authority flag. For every certificate that is not an authority, though, it hardcodes the extendedKeyUsage "critical,timeStamping". No kit can yet be issued by another kit, and none of the helpers looks inside a signed package's signatures.xml.

The verifier is changing. It now collects every X509Certificate under every X509Data in KeyInfo, caps them at kMostCertificates, and passes them to certificateChainFault before reporting the signer, the issuer or the dates. To test that, I need three things. I need real chains of leaf, intermediate and root. I need to read and rewrite what a package carries. I need a certificate whose content differs from what its issuer signed. KeyInfo is outside the signed part, so rewriting it is a fair test of the verifier.

For chains, I am adding a second SigningKit constructor that takes an issuing kit and an authority flag. It generates a fresh RSA 2048 key and reads the issuer's key and certificate back from their PEM files. It throws a runtime_error naming the issuer's folder if either file does not read. It then calls makeCertificate with serial 2. I am giving makeCertificate a usage parameter with a default instead of copying the function. Existing callers keep timeStamping unchanged, and issued leaves get "codeSigning", which is probably what the chain check expects of a signer. I am also adding certificate(), which returns the DER bytes and throws if i2d_X509 yields no length, and certificatePem(), which returns the file text. These let tests hand certificates to carryCertificates or compare them with what a package holds.

carriedCertificates scans signatures.xml for the literal "<X509Certificate>" and base64-decodes each body in order. That depends on xmlsec1 writing the elements without a namespace prefix, which I should confirm against a signed sample. carryCertificates finds the first "<X509Data>" and "</X509Data>" and replaces the text between them with the given certificates. It keeps the closing tag and throws if either tag is missing. It touches only the first X509Data, which is enough for the packages these tests make.

redated parses the DER, takes notAfter, and insists on a UTCTime and a two-digit year. It then searches the raw bytes for the tag, the length and the content together, overwrites the first two content bytes, which hold the year, and leaves the signature alone. Matching the whole encoded field is meant to keep notBefore from being matched. That only works while the two dates differ, which they do for any real certificate. It throws if the field cannot be found. I am not using OpenSSL to set the time and re-sign, because the point is a certificate whose own signature no longer covers its contents.

The tests should pin down a few outcomes. The vendor sample carries exactly one certificate with notAfter 2025-07-31T19:33:01Z. After redating that certificate to "49", verification is Invalid with the reason "the certificate's own signature does not verify", and notAfter is empty, so no unverified date leaks into the report. With the new kits, further tests should cover a leaf with its intermediate carried in order, the order reversed, a missing intermediate, and more certificates than the cap allows.